When a page has an unclosed comment inside preformatted text, inside a plain text file, or inside a text box, the text read just before the comment is lost. Ordinary HTML text before an unclosed comment already stays on the page. These three cases should keep their text the same way.

In ReadPre and ReadTextFile, characters pile up in a local `pending` string and are only flushed at a line end or once the loop ends normally. When the lexer throws on an unclosed comment, ReadPre's catch restores the preformatted flag and `inPre_`, then rethrows. ReadTextFile has no catch at all. Either way the partial line in `pending` is dropped. So "second part " before the comment disappears, and a text file ending in "last <!-- ..." leaves an empty last line where "last " should be. The textarea reader has the same problem: its partial `line` is never pushed and ResetToValue never runs.

Catching all exceptions only to flush `pending` and then rethrowing is cheaper than changing the lexer to hand back partial text. The rethrow keeps the existing behaviour, where files end quietly and memory text still raises EParseError. In ReadTextFile I leave CloseSection to the parse's end and don't call it in the handler. The textarea fix lives in another file and follows the same pattern. Tests should pin the PRE shape "S:|F:first line|F:second part ", the plain file "F:line|F:last ", and a submitted textarea value of "t=abc ".